When the port library (io.dll) fails to load, the flash write and Read FW sequences still run as if they had hardware access. A read walks to its end against an EC that reads as zero, and it leaves "Save Bin File" enabled, so the user is offered an image of zeros as if it were firmware. Without port access, each sequence should stop at once. Each should log one line that says nothing was flashed or read and names the status shown in the panel. All controls should come back, Save stays off, and an image the user loaded earlier stays as it was.

At the moment, the test that covers this case sets the platform's driverOpen to 0 and clicks Read FW. It then expects the read to tick until idle and leave Button4 (Save Bin File) enabled. The EC reads as idle, which is 0, so the sequence reports success and the buffer it fills is meaningless. That is the defect. The sequences never ask whether port access exists before they claim a result. The window already shows that status in panel 2, as text such as "IO NG2", but only the status bar keeps it.

My plan is for the form to keep whatever it writes to panel 2 in a portStatus_ member and to return it through PortStatusText(). The sequences can then ask the window for that text and name it in their log lines. I prefer this to the sequences keeping a separate flag. The panel text is what the user sees, and if the log quotes it, the two cannot disagree. I also override SequenceRunning as a no-op on the form. I still need to look at how the sequence code decides that access is missing and when it checks. A check on the first tick would match what I expect: one tick, then not running.

There are edge cases to cover. A loaded image must survive a refused read, so HoldsRead stays false and ImageBuffer keeps the loaded bytes. Write and read each log exactly one line, and nothing more may appear after them. Every control comes back: Button1 through Button3 and both radio buttons. Both sequence timers end disabled. There must be no port traffic at all, and that covers the write too, not only the read.

For the test, I simulate a failed load with loadFails and assert that panel 2 shows "IO NG2". I load a 0x20000-byte image of 0x3C. Then I click Button2 and tick Timer2 once, and click Button3 and tick Timer3 once. After that I compare the new log lines exactly, check that Button4 is disabled, and check that the image length, its contents and HoldsRead are unchanged. I note where the log ends before the sequences run so that the load does not confuse the log slice.